The "event found" dialog (TEreignisgefundenForm) offers only Again, Use date and Close buttons. It has no way to get help. Users who are unsure what the dialog means or what the buttons do have to go find the documentation themselves. The dialog needs a Help button that opens the program's README. That file exists only in German.

The constructor lays the buttons out in a horizontal row: again_, use_date_, a stretch, then close_. Each of the three buttons calls done() with its own result code. Nothing in the dialog leads to documentation. I'll add a help button between the stretch and close_, so it sits on the right next to Close. It gets an object name so it can be found. Its caption comes from ApplyDialogButtonLanguage, passing nullptr for the slot I don't need, so its label follows the same language handling as other dialogs and I don't hardcode text here.

The click handler should not call done(), because help must not close the dialog or change its result. It only calls OpenWithDesktop on README.md. I locate that file in the parent folder of ShippedDataFolder(). That relies on the shipped layout, which probably keeps the README one level above the data folder; I should confirm that. There is no English help, so English users also get the German README. A test should check that the button exists under its object name, that it sits before Close, and that clicking it leaves the dialog open.